Two test files each carry their own identical copy of a small helper. It records a file's bytes and modification time so a test can assert that a file on disk was left untouched. Keeping the copies in step by hand invites drift. The tests should share one definition.

Right now this test file and another one each define a struct, FileState. It reads the whole file through QFile, takes st_mtim from ::stat, and compares both the bytes and the nanosecond timestamp in operator==. The header comment here says the file "never" changes when the order panes change. That guarantee is checked through this struct, so the two copies have to agree exactly. The fix is to move the struct, unchanged, into a shared header and include it from both files. A separate fixture library or a .cpp would be heavier than a header-only struct needs.

The header has to bring in the includes the struct relies on, probably QFile, QByteArray and sys/stat.h. Otherwise each includer depends on whatever it happens to include first. After the move, the old includes in these files may no longer be needed, which is worth a look. The build setup probably also needs checking so the include path finds the header. Behaviour should stay identical. The existing assertions that the file is untouched should pass as before in both test files.